In the browse window, hovering over the upper text panel does nothing: the references inside a block's text are never hit-tested, so they cannot react to the mouse. A block's text should be drawn with its references visible, each reference in the colour of the block it names and showing a hover colour. The areas those references occupy should be remembered so that pointing at one in the upper panel finds it. This makes the upper item's links usable as links and not just plain text.

Today TBrowse::UpperTextHover takes the point and ignores it; its body is empty. The class already has HitAreas, a RecordHitAreas switch and the HyperRefOwner_Upper owner, but nothing ties block-text painting to them. There is also no path from a reference name in a block's text to the colour of the block it names. So the upper panel cannot tell which reference is under the mouse. I give TBrowse one entry point, DrawBlockText, which the upper item and probably the lower rows can both call. It sets up a TBlockTextPainter with the hit areas and records only while RecordHitAreas is nonzero. It takes the hover colour from Settings->HoverFontColor, masked to 24 bits, and supplies a reference-colour callback. It returns the height it took so callers can stack content.

Layout and drawing stay in the painter class. TBrowse only wires in its own state: the hit areas, settings and discussion. The painter can then stay free of browse internals. The colour callback captures the block so each name resolves relative to the block that contains it. GetReferenceColor returns white (0xFFFFFF) if there is no discussion or no settings, if HyperRefBlocks.FindReferencedBlock yields an empty index, or if Storages.GetDiscBlock finds no block. Otherwise it returns the target's retrieval colour using RetrievalColorsOf(*Settings), masked to 24 bits. If Settings is null, the hover colour is left at whatever default the painter has. UpperTextHover then calls HitAreas.HitTest with HyperRefOwner_Upper and the point's x and y.

The header needs forward declarations for TCanvas and TFont, plus the two new declarations. The source includes Paintsettings.h and Tblocktextpainter.h. Callers in the upper-panel painting still need a look to make sure they go through DrawBlockText with recording on. Tests should pin down several things: white for a missing discussion, missing settings, an unresolved name and a missing target block; the masked colour for a resolved reference; and no areas recorded while RecordHitAreas is zero.